Several UI test fixtures each write their own small demo disc into a temporary directory in their suite setup. They differ in detail: some leak the directory on purpose, others free it on teardown. The result is duplicated code, repeated disc generation within one test binary, and inconsistent lifetimes. Every test that needs the small demo disc should get it from one shared helper with one consistent lifetime.

Today PeripheryTest's SetUpTestSuite allocates a QTemporaryDir that it never frees, noting that it "lives as long as the test binary". It calls demo::writeDemoDisc with {.small = true} and asserts on its return value, reporting the error string. open() then maps drive D to s_disc->path() unless the caller passes another disc. The search, media, documents and real-back-end video fixtures repeat the same pattern. Some hold a unique_ptr that is reset in TearDownTestSuite, and some hold a leaked raw pointer. A binary that links several of these suites therefore writes the disc more than once.

I'll move all of this behind a single test::smallDemoDisc() in support/small_demo_disc.h. Each fixture drops its SetUpTestSuite, its s_disc member and its demo_disc.h include, and calls the helper where it used s_disc->path(). The helper should probably build the disc lazily on first use and keep it for the whole binary, matching the leaked-pointer variant.

Failure handling changes. An ASSERT_TRUE inside SetUpTestSuite fails the suite with writeDemoDisc's error message. The helper needs a comparable clear failure, because it returns a QString path rather than running inside a fixture setup. I'll check that the existing tests still pass unchanged, for example that the damaged-file test in RealBackEnd still finds movies/1953.avi.